Fingerprint image capture on the key does not go over the channel that the device binding has set up. The initial capture command, the status polls and the block-by-block image reads all go out without the channel key the binding has in use, so a device that expects those commands on its protected channel can reject them or fail to capture. Every command in an image capture should use the same channel parameters as the rest of the binding's traffic, so that capture works on bound devices.

In FPAPI_Key::captureImage the first INS_CAPTURE command, the INS_CAPTURE_STATE polling loop with parameters 0x00/0x00, and the per-block INS_CAPTURE_STATE reads with 0x01 and the block index all call send with only the boolean flag. None of them passes channel parameters. So in this path the capture never uses the binding's current channel key, even though the base API keeps one in m_baseAPI->m_cryptInUse.

My fix reads m_cryptInUse once at the top into a local const CmdCryptParam pointer and passes that same pointer to all three send calls. Reading it once means the whole capture uses one set of channel parameters. I could read the member again at each call, but then a key change in the middle of a capture could mix keys between the poll and the block reads. This depends on send already having an overload that takes the extra crypt argument. I still need to check that it exists and that a null pointer means plain transport, since m_cryptInUse is probably null when no channel has been set up. I also need to check that m_baseAPI is always set by the time captureImage can be called.

The argument and type checks at the top, the answer-length check, the RECEIVE_DATA_INVALID and IN_DATA_INVALID returns, and the block limit checked against IMAGE_BLOCK_MAX stay as they are. A test should use a mock transport and record the crypt parameter on each send. With a channel key set, the capture command, every poll and every block read should all carry it. With no key set, all of them should go out with null. Other capture-style paths in this class, for example getSensorImage, should get the same check.